Decoding a list of telegrams into a table copies every telegram into one shared buffer before the interpreter lock is released. For large batches of str or bytes this doubles the memory the input already takes and spends time on a copy that buys nothing, because those objects cannot change underneath the decoder. The table decoding should read immutable telegrams where they already live, and copy only inputs that another thread could modify during decoding, such as bytearray or other buffers. Results, and protection against concurrent mutation, must not change.

Today `decode_into_table` calls `copy_telegrams`, which turns the argument into a tuple and walks it. For each item, `copy_telegram` appends its bytes to `CopiedTelegrams::arena` and records an end offset and a hex flag. A str goes in as its UTF-8 form with the hex flag set. A bytes object, any buffer, or a sequence of integers goes in as raw bytes. Afterwards `inputs()` rebuilds a vector of `TelegramInput` spans over the arena, and only then is the interpreter released. The copy exists so that no other thread can change a telegram while it is decoded without the lock. That protection is only needed for mutable inputs, though, and it costs a second copy of the entire batch.

str and bytes are immutable. The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns stays with the str object for as long as that object lives. If I keep the tuple alive, every item in it stays alive, and their data can be read in place. So I am replacing the struct with one that owns the tuple as a `Ref items` alongside a vector of `inputs`. str and bytes push a span straight onto their own storage. bytearray, other buffers, and integer sequences still go into the arena. For those, `bytes_from_object` builds a temporary that is gone by the time decoding runs, and a buffer's view is released right away, so copying remains the only option.

The difficulty is that the arena reallocates as it grows. A span taken into it partway through the walk can dangle once the next copy arrives. I considered reserving the arena up front, but the total size of the copies is not known until every item has been visited. Instead I record a pair of input index and arena offset for each copy. While the walk is running, the copied input points at the source bytes, which only serves to carry the size. Once all items have been visited, a `finish()` step re-points each copied input at `ByteSpan(arena).subspan(offset, size)`. The arena no longer moves after that. I call `finish()` and move the tuple into `items` only on success. On the error path the partial inputs are simply discarded.

Several edge cases need care. The empty sequence passes `nullptr` with size 0. In that case inserting an empty range and taking `subspan(offset, 0)` at the end of the arena are both valid, including when the arena is empty. If the caller passes a tuple, converting it probably returns the same object with a new reference. That is still fine because a tuple cannot be changed. If the caller passes a list, the tuple is a snapshot, so changes to the list afterwards do not matter. Something still to check: `held` is destroyed at the end of `decode_into_table`, and the `Ref` decref there has to happen after the lock is taken back. I expect the function's structure already guarantees this, but I will confirm it.

Elsewhere, `decode_into_table` now binds `held.inputs` by reference rather than building a new vector. The `inputs.reserve` replaces the two old reserves. In the same effort, the batch builder gains `reserve_scaled`, which `decode_run` uses once it has decoded a sample of a long run. That is independent of this file and only makes output growth cheaper.

Tests should decode a mixed list containing str, bytes, bytearray, memoryview, a list of integers, and an empty list, and compare every row with decoding each telegram on its own. A large batch with many copied inputs should be included so the arena reallocates mid-walk and the fix-up is exercised. Passing a tuple and passing a list should produce identical results. Reference counts of the items should be the same before and after the call.